Two fuzz targets each keep their own private copy of the same helpers: one that crashes the run on a broken expectation, and one that recognises the reader failure messages a user may see. The copies can drift apart. The fuzzers should share one definition, so that the accepted messages stay consistent.

Right now this fuzz target defines `require`, which calls `std::abort` when a condition fails, and `isUsersMessage`, which compares a message with `strcmp` against `kReadErrorMessage`, `kInvalidBitmapMessage` and `kOutOfMemoryMessage`. The BMP round-trip fuzzer has the same two functions in its anonymous namespace, only formatted differently. If someone adds a new user-facing error message, they have to update every copy, or one fuzzer starts treating a legitimate failure as a crash.

I'll move both functions into a small header under `recolor::fuzz` as `inline` functions, so each target can include it without violating the one-definition rule. Each target then pulls them in with `using fuzz::require` and `using fuzz::isUsersMessage`. That way call sites stay unchanged and the anonymous namespace no longer defines them. The behaviour stays the same: abort on failure and the same three messages. The `<cstring>` include here may now be unnecessary, but it does no harm. A test should confirm that both targets still build and that the messages they accept match.